`py_rstrip` rescans the whole string from the start, even when it ends in plain ASCII. On long text this costs far more than needed. It should be cheap in that common case and give exactly the same results as today, including for non-ASCII white space and for invalid or cut UTF-8 bytes.

Right now `py_rstrip` walks forward over the entire string, decoding each character and remembering where the last non-space one ends. That is correct, but the work grows with the length of the string rather than the length of the trailing white space. I want to scan from the end instead. A byte below 0x80 can never be part of a multi-byte UTF-8 sequence, so each such byte is a character by itself. That lets me step back over ASCII bytes checked with `is_py_space`. The first ASCII byte that is not a space marks the end of what is kept. If the scan runs out of bytes, everything is ASCII space and the result is empty. I avoid decoding UTF-8 backwards in general, because with invalid or truncated sequences a trailing byte cannot be classified without forward context. So once the backward scan meets a non-ASCII byte, I fall back to the existing forward walk over the whole string.

The tests need to pin down the cases where the two paths meet. These are non-ASCII white space (NBSP, ideographic space) just before or just after trailing ASCII white space, and a string made only of non-ASCII and ASCII white space. They also include a cut sequence followed by ASCII space, where the cut bytes must be kept, and a trailing invalid 0xff byte.